The Zenk07 fault tests for the Postgres company and for the batch company each carry their own copies of the same helpers. Both define the row and batch sizes, the run parameters, a substring counter, the row number format, the bin-directory lookup and the parser for the counts the host prints. The Postgres file also has its own wait-for-exit and read-file routines. The copies have already begun to drift: one builds the job parameters inline and the other takes arguments. The tests should share one definition, so that a change to the run shape or the output format happens once for every driver.

In the Postgres fault test file, an anonymous namespace holds Rows = 30, BatchRows = 4 and CommitRows = 12, which makes three batches per transaction. It also holds a RunParams() that builds fixed job parameters for TS001 "W" and prefix "P", plus Count, NumberOf, BinDir, WaitFor, ReadFile and ReportedCount. The batch-company fault file repeats most of this. The only difference is that its JobParams takes ts001 and a prefix, and its RunParams takes the job parameters and a database name. The Zenk07 unit tests are also moving toward one parameterised suite that calls JobParams("W", "Y", "1", "PX-") and RunParams(jobParams). That points to a single shared header for everything job-related.

I will move these helpers into a support header under a job_test namespace, include it here, and pull it in with a using-directive. Then the existing unqualified calls keep working without edits. Per-file helpers like AddRows and StartHost stay local, because they depend on each fixture. The shared header should take the more general form with arguments, so the fixed values in this file's RunParams become arguments at the call site. That means the Postgres tests that called RunParams() with no arguments need a look. They probably need RunParams(JobParams("W", ...)) or sensible defaults in the header.

There are some edge cases to watch. WaitFor here returns 128 plus the signal number for a killed process. The batch file's RunHostWithFileLimit waits inline and returns -1 for a signal, and it stays as it is. The shared WaitFor must keep the 128+signal convention that the session-drop test expects. ReportedCount must still return -1 when the label is missing. ReadFile must still return an empty string for a missing file. The shared constants must keep the values 30, 4 and 12, because both fault suites assume three batches per commit group.

No behaviour changes, so the existing fault tests are the check. The Postgres session-drop test and the batch full-disk test should pass unchanged, along with the rest of both suites. If any test starts skipping or failing to compile, the shared signatures are the first thing to reconcile.